The live ISI plot counts a wrong interval across a reconnection. After the data sources connect again, possibly to a server whose clock restarted, the first spike is measured against the last spike from before the connection. The first record after a connection should count no interval, just as after a stream gap.

Right now DisplayPlotIsi keeps mLastDataTimestamp and an mAfterGap flag. AddStreamGap sets the flag, and AddSpikeRecord skips the interval while it is set. OnDataSource1ChangedLocked resets the timestamp to 0 and clears the flag. A connection does nothing here, because the base OnConnectedLocked is empty. The header comment relies on a restarted clock giving a negative interval that counts nowhere. That only holds when the new clock is behind the old one. A server that is new, or one that lost records across the reconnect, can give a positive interval that spans two stretches. I'll flip the flag into mHasPrevious, meaning the previous record belongs to the stretch the next record continues. Both the gap and OnConnectedLocked then go through one StartAfreshLocked. The base now drives LiveTriggerFeed through TriggerFeedLocked, but ISI has no feed, so it overrides both hooks itself.

A source change still sets the previous timestamp to 0 with mHasPrevious true, so the first interval is the spike's own time, as the File kind does. "Clear Data" and cell-list changes keep the previous record. Tests should check these cases. After a reconnect, the first record adds nothing and the second adds the interval between the two. After a gap, the first record adds nothing. After a source change, the first record adds its own timestamp. An unselected record still becomes the previous one.